Rectangle and RoundRect take their coordinates as device pixels and ignore the DC's window origin. A program that moves the origin and then draws these shapes gets them at the wrong place. Both should map logical coordinates to device ones first, as Windows does.

Today Rectangle and RoundRect record the call and pass the raw left, top, right and bottom straight to normalised(), then check in_range() and draw on the surface. Nothing applies the DC's window origin, so once an application shifts it, the shapes land offset from the rest of the drawing. The same mapping is being added to the blits, FillRect, FrameRect, DrawFocusRect, DrawEdge and the ExtTextOutW clip rectangle. So here I translate both corners with dc->to_device before normalising. That way normalised() and in_range() work on device values and the box lines up with the device-space clip.

If to_device reports failure, probably an overflow when the offset is added, I set ERROR_INVALID_PARAMETER and return FALSE, matching how in_range() failures are treated. The recorded call stays in logical coordinates because record() runs first. The corner sizes in RoundRect are extents, not positions, so they are left untranslated. A test should set a window origin, draw each shape, and check the pixels are displaced. It should also check that an origin near the integer limit fails with ERROR_INVALID_PARAMETER.